When the ledger view is filtered to a single day, the search range caption gives only the date and weekday, even when that day is a Japanese national holiday. The caption should also carry the holiday's name, for example 昭和の日 on 29 April 2014. It should leave the name out when the user has turned national holidays off in the settings.

Today the single-day date filter builds searchRange from the date and its weekday only, such as "2014年04月01日(火)". The calendar is gaining knowledge of national holiday names, shown by LayOutMonth now taking a flag and panels carrying a holidayName. The ledger caption should use that same knowledge, so a day like 2014/04/29 reads "2014年04月29日(火)　昭和の日", with a full-width space before the name. The name has to depend on session.settings.showNationalHolidays, so switching the setting off brings back the bare date. I would rather look up the name from the same holiday source the calendar uses than keep a second table inside the ledger view. User-marked holidays carry no name, so they add nothing to the caption.

In the test I will show 2014/04/29 through f.view.calendar.Show and check the caption with the setting on, then again with it off. I will also check that ordinary days such as 2014/04/01 keep their old caption. Separately, the existing assertion on ledger.transactions[4] moves to session.RecordLines()[4], probably because the raw transaction lines are now reached through the session. That needs a look wherever else transactions is read.